The progress window's time-remaining label is unreliable. It updates only after even-numbered items past the tenth. Its figure comes from one item's duration and is multiplied by 100, and skipped items drag it down. The label should show an honest estimate based on the items actually processed so far.

Right now updatesTimeRemainingAfter lets the label change only for an even index above 10. timeRemainingEstimate takes the duration of the one item just finished and divides it by that item's 1-based position. It then multiplies by the items from it to the end and by 100. A skipped item comes in with duration 0, so the estimate drops to zero. Small batches never get a label at all. I'll replace this with a small stateful estimate. It keeps three values: items left to process, items processed, and seconds spent. The figure is the mean time per processed item times the items left. Passed-over items only decrement left_ and never enter the mean. left_ must not go below zero.

The estimate stays nullopt until at least one item is processed. After that it stays nullopt while there are fewer than two items and less than two seconds spent. The engine has to count accepted items up front, feed each result into the estimate, and skip updating the label on nullopt. Tests should pin down a steady batch, a single slow item, one item of exactly two seconds, a batch under two seconds that waits for a second item, uneven durations, and an empty batch.